The export tool is gaining a `--lesson` option that starts from a saved `.zoreks` lesson file. The command-line fuzz target should cover that path too, including the lesson file's contents. It must still read nothing from disk, so every run stays fast and deterministic.

Today the fuzz target splits its input at NUL bytes into arguments and calls `ParseRenderArguments(args)` with nothing else. The parser now needs a way to turn the name given to `--lesson` into a lesson, so the target has to pass a reader. Reading the named file from disk would make fuzz runs depend on the filesystem and would rarely reach the lesson parser with interesting bytes. I do the reverse: the lambda treats the name itself as the file's text and hands it to `ReadLessonFile` with a fixed name, "fuzz.zoreks", which is probably what refusals mention. That way the fuzzer's bytes drive both option parsing and lesson parsing.

The existing checks stay and now cover lesson input as well. A refusal must be non-empty, one line and valid UTF-8, even when the lesson text is arbitrary, possibly invalid UTF-8. Accepted options must lie within the promised limits, including values taken from a lesson. Lesson text can never contain NUL, because NUL separates the arguments. The header comment needs a sentence explaining this convention.